When the import component writes a numeric value into SQL, it goes through the variant's ordinary text conversion. That text follows the process's number formats and keeps only 15 significant digits, so large integers, currencies and BCD values lose digits in the generated statement. Numbers should reach SQL with every digit they hold and a "." as the decimal separator.

Today GetSQLValue takes value.AsString() for every value that is neither null nor empty. For a numeric field it then looks for a comma in that text, probably to turn a locale separator into a point. The real loss happens earlier. AsString formats the number with the process's settings, and for doubles and the like that keeps 15 digits. Int64 values past that length, currencies near their limit, or an FMTBcd with many decimals come out shortened before the comma fix ever runs.

I'll classify the variant by its VarType: small and large integers, single, double, currency, shortint, byte, word, longword, Int64, UInt64 and FMTBcd. For those I'll get the text from PointNumberText, the PointNumber helper. Every other variant keeps using AsString. I'm checking the variant type and not the field type because the field can be missing, and a string variant headed for a numeric field should stay as it is. The existing comma handling and empty-text check still run after this. For point text they are probably harmless, but it's worth a look that the comma step can't touch a digit run. A test should show that an Int64 above 2^53, a Currency at its limit and a long BCD come out whole and with "." whatever the DecimalSeparator setting.